Hexadecimal and octal literals longer than 32 bits need fixing in vb::Val, vb::CDbl and vb::CLng. Any &H or &O value that does not fit in 32 bits should report overflow: the ok flag is false and the result is 0. Values that fit keep working. &HFFFFFFFF and &O37777777777 read as -1, and leading zeros are allowed. Val still reports success when a number is followed by text, as in "12abc".

The existing Val test only checks the value of the leading number. It never checks the ok flag, and it never tries &H or &O literals wider than 32 bits. I suspect the radix parser builds the digits into a wider integer and then cuts the result to 32 bits, or lets it wrap. If so, &H100000000 would quietly become 0 or some other number and still report success. I still need to read that code path, and also check whether CDbl and CLng share it or parse separately. I want overflow to be caught while the digits are being read, by checking the running value against the 32-bit limit before each shift. Checking only at the end fails for inputs like &H10000000000000000 or a 20-digit hex string, because those can overflow even a 64-bit accumulator. Leading zeros must not count against the limit, so &H0000000000000001 stays 1. A value that fits is read as a signed 32-bit number, which makes all-ones -1.

The test should cover one case just under the limit and one just over it, for both radixes, plus the very long inputs. It should run each case through all three functions and give the ok flag the opposite value before every call, so it proves each call sets the flag. CLng's expected result is that value as qint32. The "12abc" check makes sure trailing text is still not treated as an error in Val.